In the explorer view, the file list has two cases that are not pinned down. Selecting a folder with nothing in it must leave the list and the view's entries empty, with no stale rows from the folder shown before. Refreshing a folder that has vanished from disk must report failure and leave the list exactly as it was, rather than emptying it or showing something half-built.

Selecting a tree node and calling tvAmbrelClick fills the list from the folder's contents. It returns a bool. What I need to settle is how "nothing to list" differs from "could not read the folder at all". The two look alike: in both cases no names come back. But they should not end the same way. An empty folder is a real result, so Names() and Entries() must both come back empty. A folder that is gone is a failure, so tvAmbrelClick should return false and keep the previous listing, not throw away rows the user was looking at. I still need to check whether the list-filling path clears the list before it knows the read worked. That would probably blur the two cases, so the clear should happen only once the read has succeeded.

The test uses the sample box with two folders. "Empty" has nothing in it. "Gone" holds one file, inside.txt.amb, which lists as inside.txt. I show "Gone" and check the single name. Then I delete the file and the folder on disk and refresh with the node still selected. The refresh must return false and still list inside.txt. Last, I select "Empty": it must succeed and leave both the visible names and the entries empty. That proves the entries do not keep stale data. The helper that finds and selects a node checks that the node exists, but only with EXPECT_TRUE, so a missing node is recorded as a failure and the helper still goes on to select and click it.